The device test harness keeps its own timed-event record (an absolute frame plus an event), even though the engine already has a type for exactly that. Every offline graph render has to copy the harness list into the engine's list field by field, and a separate helper exists only to slice that list into per-block events. The harness should use the engine's timed-event type so a test's event list goes to the offline renderer unchanged. The helper and the decorative section banners should go, leaving a smaller header with less to keep in sync with the engine.

Right now the harness defines a `Timed` struct with a `frame` and an `Event`. The `event`, `noteOn`, `noteOff` and `pitchBend` builders return it. `renderChannels` calls `eventsDue` once per block to move the events that fall before `start + n` into `blockEvents`, each with a `frameOffset` relative to `start`. `playGraph` then loops over the list and pushes `{t.frame, t.event}` into `engine::OfflineRenderContext::events`. That loop exists only because the two types differ, even though they hold the same things.

I'm making `Timed` an alias of `engine::TimedEvent` and noting next to it that the time is an absolute frame. Keeping the name means none of the tests that build `std::vector<Timed>` need to change, and the builders still return `{frame, Event{...}}` by brace initialisation. The engine type calls the field `time`, so every use of `.frame` has to become `.time`. `playGraph` can then simply assign `context.events = events`. I considered keeping `eventsDue` and changing it to take the engine type. But it has a single caller, and it is clearer as the short loop inside `renderChannels`, right next to the `nextEvent` cursor and the block bounds it depends on.

The block slicing itself does not change. Events are taken in list order while their time is below `start + n`, so the list must still be sorted by frame. One difference needs attention: `eventsDue` clamped the offset to zero with `std::max`, and the inline loop casts `time - start` straight to `uint32_t`. That is correct for a sorted list that starts at frame zero or later, because an event is consumed in the first block whose end passes it, and so its time is never below `start`. A test that feeds a negative frame or an out-of-order list would now get a wrapped offset instead of zero. I still need to check that no existing test does either. If one does, the clamp should stay rather than that input quietly going wrong.

The banner comments (Events, Single devices, Signals, Patches, Small songs) make the header look bigger than it is. I'm dropping them and keeping one plain "Small songs." line above the song builders, because that group is less obvious from its contents. The render worker tests are being tidied at the same time. Their `job` helper now takes a generation, an optional output file name that turns the job into a WAV export, and an optional project, and builds the `RenderJob` with designated initialisers. That matches the aim of letting tests state their inputs directly.

Nothing new needs its own test. The existing device and patch tests cover the change, as long as they still build and give the same results. The tests that matter most are the ones where events fall partway through a block, and the ones that go through `playGraph`, which now rely on the engine handling the list it is given directly. The behaviour to keep is that each note and pitch-bend lands at the same sample as before.